Listing a folder of thousands of pictures is slow partly because each name passes through the routine that makes text printable. Even when nothing needs escaping, that routine decodes every name in full just to check. Names that need no escaping should come back at once without that decoding, and output must stay the same for every name.

PrintableText currently converts the whole string with toUcs4 and runs NeedsEscape over every code point until one needs escaping. Only if none needs escaping does it return the text unchanged. That conversion allocates and decodes the full string. It happens for every name, and a list of thousands of names asks for each one, so the common plain case pays for work it does not need. The escaping loop itself can keep decoding, because it only runs for the rare names that need it.

The check can instead run over the QChar units directly with std::none_of, which needs the algorithm header. This works only because every character NeedsEscape flags is a single UTF-16 unit, and no surrogate half is itself one. Any name the old check called plain is still plain, and the reverse holds too. I still need to check NeedsEscape's definition to confirm this. A test should cover plain ASCII, non-BMP characters such as emoji (which stay unescaped), and control characters that get escaped.